The colour-depth choices on the BMP properties form, and the 24-bit choice shared by the other depth forms, give wrong colour counts. They say 32 million for 32 bits, 24 million for 24 bits, and 15 million for both 16 and 15 bits. The captions should give the real number of colours each depth can hold, so that users are not misled when they choose a format.

The file holds a table of expected controls per form kind. Its shared Depth24 caption says "24 бита (24 млн. цветов)", and the bmp layout lists rb1 as 32 million and rb3 and rb4 as 15 million. The real counts are 2^24, about 16.7 million, for both 24 and 32 bits, since the extra byte in 32 bits holds no more colours. 16 bits gives 65 536 and 15 bits gives 32 768. I write the counts in the Russian style: "16,7 млн." with a decimal comma, and a space between thousands. I keep the padding runs of spaces as they are, so the counts still line up in their column. The 8-, 4- and 1-bit captions are already right and stay unchanged.

The captions are duplicated, so this table has to agree with the form constructors. Tbmpus and TDepthForm need the same wording, and the English translations need new entries too. A test should compare every depth caption on the BMP form, plus the 24-bit caption on the JPG and PCX forms, against the corrected English strings. That keeps the Russian source and the translation in step.